When a run asks the user a question while its progress window is showing, the message box can open underneath that window, which stays on top, so the user never sees the question and the run looks stuck. If the run ends while the question waits, the progress window may close and take the box with it, and the code then uses an object that no longer exists. Questions must always appear on top of the progress window and must survive that window closing.

Right now Ask builds the QMessageBox on the stack with the given parent and runs exec() on it. Two things go wrong when that parent is a run's progress window. First, that window carries Qt::WindowStaysOnTopHint and the box does not, so the box can open beneath it. Second, Qt parents own their children. If the progress window is destroyed while exec() is still spinning its nested loop, for example because the run finishes beside the question, the box is deleted through its parent. The stack object then gets destroyed a second time.

I will allocate the box on the heap and hold it in a QPointer. If the parent takes the box down, the pointer becomes null. After exec() returns I call delete on box.data(), which does nothing when the pointer is null. Only the lines up to exec() dereference the box, and the parent cannot close before exec() starts, so those calls are fine. I also copy the on-top hint from parent->window() when that window has it, and I do nothing when there is no parent. The cursor override handling stays as it is. A test should show a question above a stay-on-top progress window, then close that window while the box is open, and check that nothing crashes.